On the Hikaru, the MIE board always answers with its imitation of the I/O board. When a game ships a 64 KB "io_rom", the 837-13741 should instead run its own program as the far end of the MIE's JVS line. The imitation should stay available by setting VESK_IO to "imitation". With the real board running, coins, outputs, reset and save states all have to go through it. A saved state should also come back only on a machine configured the same way. This matters for faithful I/O behaviour that the imitation cannot match.

Today the MIE board device has no running line board at all. io_line_board() returns nullptr, and outputs() always hands back the imitation's output bytes. refresh_inputs() sends every nonzero coin slot to imitation_->add_coin(). The save record writes 0 into the kRecordLineBoard byte, and decode() refuses any record whose byte is nonzero with "running I/O board". So the whole path assumes the imitation sits at the end of the JVS bus.

I want the device to own an optional Io837_13741 and let the builder hand it over through a setter. Installing it has to rewire the MIE. mie_.line points at the board. The MIE's jvs_bus is cleared while the board is present, so the MIE stops talking to the imitation through bus_. Clearing the board restores &bus_. Doing this in one setter keeps the two attachments from falling out of step. The other option is to keep both live and choose per call, but that risks the imitation answering alongside the real program. The accessor io_line_board() and outputs() then prefer the board when it exists.

Coins need a common entry point. I add add_coin to the IoLineBoard interface and route each coin slot to the board when present, else to the imitation. I restructure the loop to skip zero slots first. Reset also has to reach the board. After mie_.reset() I reset it and set mie_.line_level to 0, so the line starts in a known state rather than whatever the MIE reset leaves. Whether line_level 0 is the correct idle level is something I should check against the Mie code.

Save states carry the board's group at kRecordIo13741, which I set at 1'240. A static_assert pins that the group ends exactly at MieBoard::kRecordEeprom, so the layout cannot silently overlap. The line-board byte becomes 2 when the real board runs and 0 otherwise. decode() refuses a mismatch either way, so a state taken with the program running never loads into an imitation setup, and the reverse holds too. After that it asks the board to check_group its bytes and gives up with nullopt if they are bad. load_record loads the group after the card reader's. save_record writes it only when the board exists, so an imitation record leaves those bytes as the caller provided.

In the Hikaru builder the choice is made from the game's "io_rom" section. That section has to be exactly kRomBytes long, and VESK_IO must not say "imitation". A wrong size quietly falls back to the imitation, and the log line says which path was taken. The include of io837_13741.h and the new member belong in the header.

Tests should pin a few things. With a 64 KB io_rom the device reports the board as its line board, and its outputs come from it. Coins reach the board rather than the imitation. A save/load round trip restores the board's group. A record saved with the board is refused by an imitation-configured device, and the reverse also holds. After reset, line_level is 0. Setting VESK_IO=imitation, or giving a wrong-sized ROM, keeps the old behaviour.